The drawings checks do not know which lottery is open. The editor accepts any line whose numbers merely parse (up to 80 numbers), even when the count or values don't fit the current lottery. Import is worse: it copies whatever file the user picks over the drawings file with no check. A downloaded file is only tested for a label and readable numbers, and a rejection gives no reason. Edited, imported and downloaded drawings should all be checked against the current lottery. When something is refused, the user should be told what is wrong and, for a file, which line, with the drawings file left unchanged.

Right now CheckDrawingNumbers trims the text, refuses it when it is empty, and otherwise only asks ParseListedNumbers whether it can read it. An EConvertError becomes a "cannot be read" message. CheckDrawingLine adds only an emptiness test on top of that. ReadDownloadedDrawings splits the body, drops trailing blank lines, and rejects a NUL byte, a missing DrawingLabel, or bad numbers. It returns only nullopt on failure, so the caller cannot say why. None of these checks sees the lottery, so they cannot refuse a drawing with too many numbers or numbers out of range. The import path does no check at all.

I want every path to go through one line check that knows the current lottery: the CheckDrawingLine in base/DrawingLine.h, which takes a LotteryShape and a DrawingRules choice. The editor uses the Editor rules, and whole files use the History rules. Keeping a second, lottery-blind check in this file would let the paths drift apart, so both local checks go. What stays here is RefusedDrawingMessage, which wraps a problem as "The drawing cannot be stored: …" for the editor. The file-level check becomes CheckDrawingsText. It takes already-split lines and the shape, so import (ReadTextLines) and download (SplitTextLines) can share it. Its result is a DrawingsText with Lines and a Problem string instead of an optional.

Some edge cases. Trailing blank lines are still dropped, and if nothing is left the problem is "it holds no drawings". The first failing line is reported with its 1-based number and QuoteForMessage'd text, followed by the line check's own problem. On failure Lines is cleared, so no caller can write half a file. The NUL-byte test goes away. I need to confirm that the shared line check refuses such lines, probably through its date or number parsing. The header drops <optional> and includes base/DrawingLine.h. The includes of U_generalunit.h and Exceptions.h look unused after this, but I still need to check where IntToStr and QuoteForMessage come from. The drawings form and the update form must switch to the new calls. Import must then write the file only after the check passes.

Tests should pin down the following. A valid file returns all its lines and an empty Problem. Trailing blank lines are dropped, and a text of only blank lines reports "it holds no drawings". A bad second line gives a Problem that starts with line 2 and the quoted line, and leaves Lines empty. Finally, RefusedDrawingMessage produces exactly its sentence, with the trailing period.